The screenshot test suite captures the dialogs and the main window, but not the tile editor. It is also the one window with arc elements. I want a screenshot of the tile editor holding a small tile made of lines and arcs, with the minidisplay turned on. Then the drawing of arcs and the editor's layout can be checked by eye, and regressions in them will show up. The editor's default size is too small to show the whole tool bar with its information line, so it should open wider.

The screenshot tests build each window, let events run, and call keep to save an image. DialogsAndMainWindow covers the dialogs and the main form, centring the plan sheet with CenterOn(0, 0) before the capture. TfrmTileEditor is never built in these tests, so nothing renders a tile, and arcs in particular are never drawn. The editor's constructor also calls resize(900, 700). At that width the tool bar probably cuts off the information line, so a screenshot would not show the full tool bar.

I'll add a new test case and leave the existing one alone. It builds a TfrmTileEditor and creates a tile by triggering the acNewTile action, the same way a user would, rather than setting up a tile by hand. It sets the base point to 0,0 and fills the tile with elements: two horizontal lines 200 long, 100 apart, and two arcs with radius 50 and a sweep of 180, one on each short side. The shape is a stadium, and the arc start points are chosen so each arc meets the lines it joins. Small lambdas for lines and arcs keep the setup readable. Every point gets a third coordinate of 1. Afterwards I check acMinidisplay, refresh the info label, centre and invalidate the plan sheet, and process events before calling keep.

I'll change the constructor default to 1280×800 and add a comment saying why, and the test resizes to the same size. Two details need care. The arc sweep direction has to make each arc bulge outward. The minidisplay has to actually paint before the capture, which is why events are processed both before and after the view is centred. The test should produce a stable image of the whole editor, with the tile fully visible and the tool bar uncut.